When the program is still starting and one of its start-up message boxes is waiting (for example, because the data set is missing), the web page's "Alles aus" button should really switch things off. Today it is handled like any other command and waits for the main window. A box of the start may already have powered something on the card, such as a block, and it stays on. "Alles aus" should act at once and say what it did. Before the window exists, it should report that nothing is on. Other commands should still wait.

A command from the page that arrives before the main window is bound is held back and answered with a note that the program is still starting. That is right for things like switching the supply with "snt", but not for "Alles aus". While a start-up box is open, the card object already exists and can have driven its chains. The emergency button then answers without turning anything off. The normal path, `mnuAllesAusClick`, depends on the window's controls and pages, which are not built yet, so I can't simply call it early.

I'll give `TfMain` a small start-time variant of "Alles aus". If `kvx` exists and is not in `Simulation`, it resets the card's chains, so all blocks, coils and LEDs go off. The supply stays off until someone switches it on, so it needs no action. The variant returns a text saying what it did, and writes that text to the status bar only if `sBar_[0]` already exists. `WebMeldungen` reaches it through a callback that the caller wires to the `TfMain` under construction, via the `imAufbau` hook in `MainOptions`. Before `TfMain` exists, the callback returns an empty string. `WebMeldungen` then probably has to supply its own answer that nothing is switched on. I need to check that it does, and that the reply goes out as type "ok" carrying the command name. Only "Alles aus" gets this early path; every other command keeps waiting for the window.

There are two edge cases. Without a card, or in simulation, nothing is reset and the text says the card is not yet addressed. That is also what the process-level test expects when no card can be reached while the first box waits. The second is the order of events: the box for the missing `QJ.DMA` data set runs inside the `TfMain` constructor. So the test's `imAufbau` hook must set the pointer early, and the `meldung` hook must only act the first time it sees that message.

The test should pin down three things. First, before any window exists, "allesAus" answers "ok" with "nichts eingeschaltet". Second, inside the start's box, I power block 2 on a `VirtualCard` through `kvx->BlockSetzen` and send "allesAus". The answer must mention that the card's chains are reset, and the block must return to its default `BlockState`. Third, a "snt" command sent in the same moment must still be answered with "startet noch". Finally the test checks that the box really appeared, so none of this passes vacuously.